On the tactic deployment screen, a placed division's symbol only appears over soldiers that are actually shown. It can disappear, or land on the enemy's ground. Each placed division should show its symbol at the middle of its men's formation places, always inside the player's own deployment zone, and an empty slot should show nothing.

Today DrawDivisionSymbol averages the centres of the slot's preview icons (kOwnPreviewBase + 40*slot + i), counting only those with m_bEnabled set. If the men are not drawn as blocks, which is what we want, no icon counts. The symbol then vanishes. Even when icons count, nothing keeps the symbol within the player's side. So I will count every icon the formation actually placed, judged by m_x > -1000 rather than by visibility. I will also clamp the resulting top-left corner into a zone rectangle with std::clamp. The upper bound uses std::max so that a symbol wider than the zone still pins to its left or top edge.

The zone is the player's third of the map: the map icon's rect intersected with mapArea, taking the left or right third by LocalSide parity. I will expose this as OwnDeploymentZone so tests can check against it. The enemy placement gets the same treatment for its own third. A test should fill several slots and check three things: each symbol lies within the zone, no man is enabled as a block, and empty slots have no symbol.